The main dialog still does the module's protocol work itself. It opens and writes the serial port, registers reply collectors, restarts the frame-rate meter for streaming commands, and runs the stream recovery after a line error. The recovery even runs on the serial monitor thread inside the dialog class. None of this can be exercised without the widgets, and the threading rules are hard to follow. The wanted outcome is that the dialog only turns button presses into requests to a widget-free device session and presents what that session reports. The behaviour seen by the user must stay the same.

Today SendCommand checks m_serialPort.IsOpen(), logs "[COM?] Select a Interface." when the port is closed, and parses the command field with CommandByteFromText. It then calls IssueCommand and ApplyCommandToControls. IssueCommand registers the collector in m_pReplyList before writing the byte, because a fast reply could otherwise land in the previous command's collector. It ignores a failed write. For the continuous-stream letters 'K' and 't' it creates a fresh CFpsMeter under m_fpsMeterLock. RecoverStream runs on the monitor thread. It sends 'x', waits five 20 ms sleeps, purges the port, waits again, and then resends the first letter of the last command text. For each letter it posts the command field update and the control changes to the GUI thread.

All of that is session logic: port state, reply bookkeeping, the frame-rate meter and the recovery timing. The dialog only needs to know which letter went out so it can adjust its controls. The other files are already moving START, the handshake, TURN OFF, the close sequence and reception into a core CModuleSession held as m_session. This file has to follow, otherwise the dialog would still reach past the session into a port it no longer owns. So SendCommand hands the raw field text to m_session.SendCommand and calls ApplyCommandToControls only when a letter comes back. The open checks in SendCommandText, OnCalibrationConstants, OnToggleBuffer, OnToggleAmpl and OnMclkDeltaPos switch to m_session.IsOpen().

I could leave IssueCommand in the dialog as a thin forwarder, but recovery needs the same register-then-write step from the monitor thread. Keeping the ordering in one place inside the session is cleaner than having two callers. So IssueCommand, RecoverStream and IsContinuousStream go away from here. IsDataMode stays, because ApplyCommandToControls probably still uses it. The recovery's widget work comes back through the session's recoveryCommand callback as OnRecoveryCommand(letter). That handler still has to put the letter in the command field and apply it to the controls. Since the session's callbacks include post, it is probably invoked already on the GUI thread, but I need to check which thread calls it before relying on that. The header comment changes to say this file is GUI-thread only.

There are edge cases to carry over. The closed-port log line used to come from the dialog, so the session must now emit it through its log callback, or a press of Send on a closed port goes silent; I need to confirm that. An unparsable command text has to keep yielding no letter and no control change. The resent letter in recovery depends on the last command text being non-empty, and the old code indexed it without a check, so the session's version deserves a guard. The chrono and thread includes may now be unused here, depending on whether SendLetter or the calibration sequence still sleeps; that needs a look.

Elsewhere, the header has to drop IssueCommand, RecoverStream and the fps meter members and declare OnRecoveryCommand. Anything that referenced m_pFpsMeter for the rate display should take it from the session's rate report instead. Any remaining caller of RecoverStream, probably the line-error path, must move into the session.

Tests should cover several points at the session level, without widgets. The reply collector must be registered before the byte is written, using a peer that answers immediately. 'K' and 't' must reset the frame-rate measurement. A closed port must log the select-interface line and return no letter. Recovery must send 'x', purge, then resend the last letter, and report both letters through recoveryCommand. At the dialog level, one test should confirm that Send applies controls only when the session returns a letter.